When a voice ends its line with a chord, nothing reserves the space that chord's ink takes after its place. Trailing ink such as lyric syllables can run past the end of the line. The spacing should keep a voice's final chord's ink within the line, as it already does before a bar line.

In LaySystemSlots, a chord's column is widened only by its pairing with the event that follows it. When the next event is a bar line, the chord's column takes what it writes after its place (reach.second), and the bar line's column takes what the following chord writes before its place. A chord that is the voice's last event has no following event, so its after-reach never counts. Its ink can spill past the line's end. This matters more now that chords may carry several verses of lyrics with longer syllables.

Before the pairwise loop, I'll find the last non-null event in each voice. If it is a chord, I'll widen its slot to at least reach.second, using max so wider claims from other voices still win. I'm skipping trailing null entries because a voice can have gaps at the end. A voice that ends in a bar line, or whose reach doesn't match its events, is left alone. A test should lay out a voice ending in a chord with a long trailing syllable and check that the last slot's width covers it. It should also check that a voice ending in a bar line is unchanged.